The comments above the cutting helpers are hard to follow. The comment on the run record's entry shapes runs straight into the comment on the working-mesh struct, so it reads as one block. The comment on cut_by_owner does not say in what order a mode sets up its run before calling it. These comments should read clearly so that someone writing a new mode calls things in the right order.

Today the comment describing the record entries ("not cut", "remain", and so on) ends with the note that without a record nothing is checked. The next line starts describing Working with no break, so the record format and the Working struct look like one topic. I want an empty comment line between them. I'd rather keep it a comment line than a blank line, so the whole header stays one contiguous comment attached to the struct.

The cut_by_owner comment explains its parameters and what a cut object prints. It never says what a mode does first. From the names involved, the sequence is load_scene_mesh, then begin_run_record with the mode and its parameters, then extract_objects, then computing the owners, then cut_by_owner with the record. I should check this order against the existing modes before writing it down. This is only a comment edit: no behaviour changes and nothing to test, apart from making sure the file still builds.